Running the program with --list should print every stored IP set, even when another tool has written rows with values that do not fit their columns. One example is text such as 'yes' in DHCP or 'abc' in CONNECTION. Listing should not stumble or misreport on such rows. Cells that cannot be read should print blank, and the rest of the row should still print. This matters because the store may be shared with other programs.

ListIPSets walks the IPSets table and, for each row, calls AsInteger on the CONNECTION field to locate the connection name, and AsBoolean on DHCP to decide between printing "DHCP" and the address columns. Neither call checks whether the stored value can be read as that type. If another tool has put 'abc' in CONNECTION or 'yes' in DHCP, the conversion probably fails or gives a meaningless value, so the row is misreported or the listing breaks. I plan to fetch both fields once before the loop, as TqxField objects, and guard each use with IsReadable(). An unreadable CONNECTION then leaves the connection cell empty, the same way a missing connection already does. An unreadable DHCP falls through to the address columns instead of claiming DHCP. This assumes a TqxField taken before the loop tracks the current row as the cursor moves. That is worth confirming, and the existing rows in the test would catch it if it were wrong.

The test extends ListPrintsTheStoredSetsWithoutADisplay with an 'Odd' row: address 10.2.0.2, DHCP 'yes', CONNECTION 'abc', and no mask. It expects "Odd\t\t10.2.0.2\t\t\t", which covers an empty connection, the address path, blank mask, gateway and DNS, a zero exit status and empty stderr.